When an item page opens on a login or slider page instead of the item, a capture now just fails or reads the wrong page. It should wait for the user to clear that page in the pane, then go on. Users should also be able to read an item from a page they saved as a file, with its description still fetched. That way items behind such pages can still be taken in.

Today ItemSession can only start from an address. It hands the load to ItemPageCapture and then reads the item from the live pane. It has no way to say that a login or slider page stood in the item's place. The capture does not check for one: a failed load becomes a plain failure, and a page that loaded is read as if it were the item. I am adding a Walled outcome. The session records which PageWall it met, in m_wall, copied from the capture when the capture ends, and exposes it through wall(). That way the controller can ask for it and wait at the wall, rather than the session owning the wait itself.

For saved pages I add openSaved. It skips the capture and goes straight to ItemReading with the saved markup. It cuts the description from that markup into m_savedCut, and itemRead prefers that cut over m_capture->description(). Because a saved-page session has no capture, stop() must check m_capture before stopping it. Tests should cover a saved page whose cut lacks addresses, so it falls back to the structure's markup. They should also cover a stop during the saved read, and that wall() reports the wall after Walled.